Copying a large component is much slower than it should be. Every individual is cleared and then assigned again, and removing items from the collection gets costlier as the population grows. Copying a component should scale linearly with population size, and there should be a benchmark that keeps it that way.

Assigning one component to another clears the target's collection of individuals and fills it again. Both TCollection::RemoveItem and TCollection::Delete send a notification and then find the item again by calling Raw->Index(), because the notification may have moved items. Index() probably scans the item vector, so each removal costs time linear in the count, and clearing a population of n individuals becomes quadratic. The fix is a fast path. If the slot at the original Index is still in range and still holds Raw, that index is used. Only when the item has moved does the code fall back to Raw->Index(). The bound check matters because a notification that shrinks the collection could leave Index past the end. Delete keeps its Now >= 0 guard for an item that is no longer present.

In this benchmark file I want a case that copies a whole component. It seeds the random generator, builds and initializes a source TIntComponent of State.range(0) individuals, and times Target.Assign(Source). It reports items processed so the per-item cost shows, at 1000 and 100000 individuals, and the header comment should mention it. A flat per-item cost between the two sizes confirms linear behaviour. The allocation count will not be zero here, because assigning creates individuals.